The main window, the batch dialogs and a third Qt screen each carry their own copy of the message-box and wait-cursor code. This duplication lets them drift apart. Make the main window use the same shared message boxes and wait-cursor handling as the batch screens. Keep its behaviour of updating the window before any box appears.

Today QtMessages implements Info, Critical and Question itself. Each of them calls form_->SyncFromModel() and then a local ShowBox that builds a QMessageBox. Another screen has a private BoxMessages that does the same thing without the sync. The batch dialogs' shared header already offers a BoxMessages and a WaitCursorState. MainForm keeps a bool waitCursor_, and SetWaitCursor sets or restores the override cursor by hand. The destructor restores the cursor if it is still set. I plan to move that shared header to ui/Boxes.h and give BoxMessages a BeforeBox() hook that every box calls first. QtMessages then derives from it and overrides only BeforeBox to keep the sync. Subclassing with a hook is better than wrapping a BoxMessages inside QtMessages, because the wrapper would repeat all three methods.

waitCursor_ becomes a WaitCursorState. SetWaitCursor forwards to Set, and the destructor becomes default. The restore-on-destruction then probably has to live in WaitCursorState's own destructor, and I still need to check that. The fallback in the editor-error path should go through ownMessages_ and no longer call QMessageBox::critical. The batch dialogs and the other screen must include the new header. A test should confirm that SyncFromModel runs before every box. It should also confirm that the override cursor is pushed once and restored once, including when the form is destroyed while still waiting.